The benchmark tool that writes and reads large projects calls project save and load as methods on DorvaneProject. Saving reports failure through a bool and an error string, while loading throws ProjectFileError. The tool needs to follow the project-file API as it now stands, with both directions reporting errors the same way, so it builds again and its error output stays consistent.

Right now Write calls p.SaveToXML(file, &error), checks the bool it returns, and prints "save failed: " followed by the string. Read calls p.LoadFromXML(file) inside a try that catches ProjectFileError. Of the project/ headers, the tool only includes project/ProjectFileError.h. XML persistence appears to be moving off the model class into free functions, probably declared in project/ProjectFile.h. I'm assuming that header also brings in ProjectFileError, because the catch clauses still depend on it. That should be checked.

So I switch the include to project/ProjectFile.h and call SaveToXML(p, file) and LoadFromXML(p, file). For the save path, the bool and out-string pattern becomes a try/catch, matching the load side. It keeps the same "save failed:" prefix, uses e.what(), and still returns 1. The timing code stays where it is, since start is taken before the call and the call stays in the same position. A quick check should confirm that a failing save still prints the message and exits with 1. It should also confirm that a failing load behaves as before.